Every form's ApplyScheme repeats the same four setter calls for each glass button and the same three calls for each gradient panel. The colouring rules should live in one place so that the forms can't drift apart. How each form looks must stay the same.

In TForm2::ApplyScheme the loop over AdvGlassButton1, 2, 3 and 9 sets font, face, inner border and glow separately. The inner border always gets the same colour as the face. RzBackground1 and RzBackground2 each get a frame colour equal to the gradient start, and then the start and end colours. TForm1, TForm6 and TForm8 repeat the same patterns. So the real rule is short: a glass button takes a font, face and glow colour, and a gradient panel takes a start and end colour, framed in the start colour. I'll put PaintGlassButton and PaintGradient next to SetBackground in the skin colour helpers and call them from every form, so the rule is written only once.

This form's colour indices have to stay the same: font 2, face 6 and glow 7 for the buttons. RzBackground1 runs from 4 to 1 when the window is active and to 2 otherwise. RzBackground2 runs from 2 to 4. The tricky case is TForm1, where the transport buttons keep their own font colour. A test should check that every property, including the frame, comes out the same as before for both the active and inactive window states.